The test that restores an archive with too many entries hard-codes its count of tiny files. If the unarchiver's entry limit changes, the test can stop going past the limit and quietly check nothing. The test should follow the real limit.

RestoreOfAnArchiveWithTooManyEntries_IsRefusedAndLeavesNoTemporaryFolder builds a vector of RawEntry records. It pushes the store file "Ambrel.db" first and then a fixed 100000 tiny files, reserving kTinyFiles + 1 slots. The number has no visible tie to the limit the unarchiver enforces. If that limit is raised, the archive could fall under it, and the test would pass or fail for reasons unrelated to refusal. If it is lowered, the test just does more work than it needs.

I'll derive kTinyFiles from INUnarchiver::kMaxEntries, which needs an include of Storage/Archive/INUnarchiver.h. With the store entry added, the archive then holds exactly one entry more than the limit, which is the tightest case that must be refused. I'll add a comment saying so, because the + 1 in reserve and the separate store entry make the off-by-one easy to misread. The int cast is there because the constant's type is probably unsigned or size_t. The test should still confirm both that the restore is refused and that no temporary folder is left behind.